On the gene forms, only the column labels are converted to the user's code page. The texts the fields display, and the texts users type into them, still come through in the database's code page, so they show garbled. They should appear, and be entered, in the user's code page, while the stored values stay in the database's code page.

Right now PrepareDataSets takes HvConverter and, only when clientDataSet_ is active, rewrites each field's DisplayLabel through ToDisplay. That covers headers and nothing else. Field display text and edit text pass through unconverted. It also covers only clientDataSet_, though a form may hold other TClientDataSet children. And because of the Active check, fields that are not open yet at that moment are skipped. I want the conversion to live on each field's text path, not be applied once to a label. So I'll walk findChildren<TClientDataSet*>() and hand every dataset to a converter method, HookFieldTexts, which I still have to write. It should convert labels, attach get/set text handlers so display and entry use the user's code page, and leave the stored value in the database's code page.

I'm dropping the Active check. Whether the hook works on closed datasets, and on fields created when a dataset opens, depends on how HookFieldTexts attaches, so I need to look at that. Scheme names and values are still converted where they are read. Hooking must not convert those twice, and I need to check that the read path does not go through the field text events. A test should cover several things: round-tripping a non-ASCII value through edit and display, checking that the underlying stored value stays in the database code page, checking that labels on a second dataset get converted, and checking that a form with no converter is left untouched.